The end-to-end check that drives the plugin through the Microsoft-ABI host bridge covers definitions, detection, the plates, a settings change, two captures, Disarm, GetState and Shutdown. It never exercises the case where a second host thread changes the sample rate while the shared device is still inside Arm. That case has to work through the real host ABI. The plugin must report that a re-arm is needed. After the host re-arms, the capture must run at the new rate on the host's clock, with continuous frames, and the new rate must reach the USB library.

Right now the bridge test arms every device, starts two captures numbered on the host clock, and then changes the rate to 500 while disarmed. It checks that the log contains "::fmBroadcastAcquisitionRate(500)". All of that runs on a single host thread. The unit tests already have an ArmInterference suite that has the host act during Arm's pause, with software, hardware and genlock rate changes. Those tests run in-process against the plugin's own types, though, not through the MS C++ ABI vtables. So nothing proves that a cross-thread change_text during mshost_arm survives the bridge and comes back as a rearm flag through mshost_get_state.

I'll add a third capture block before Shutdown and keep the file header comment in step with it. First I arm the plates with new numbers (300+d). Then I start a thread that sleeps 200 ms and calls mshost_change_text(0, "SampleRate", 1, "1000"), while the main thread calls mshost_arm(0, 300). Arm must still return true. The change lands after Arm's start, so the plugin should not fold it into the current arm. It should ask for a re-arm instead. I join the thread, set the capture clock, and start the shared device. Then I poll GetState with WaitFor for up to 5 seconds until rearm == 1. I poll rather than read once because the request can arrive asynchronously after start.

I could have changed the rate before Arm, or used a single thread, but neither hits the race the plugin is supposed to handle. A fixed 200 ms delay is crude. Still, it is the same "act during the pause" idea the unit suite uses, and the check only needs the change to land inside Arm, not at an exact moment.

After the flag appears, the host re-arms the plates (400+d) and the shared device. Each plate's setup calls must then declare ticksPerSample == 1000000/1000, which shows the new rate propagated to the plates and not only to the shared device. Next I start all devices at a common start time with rate 1000, run for 2 seconds, and expect state == 1 and rearm == 0. That confirms the capture runs and asks for no second re-arm. After disarming, I check each plate's stream for at least 20 blocks, zero gaps and zero badArgs (frames advance by 16), and a first frame between 0 and twice the rate. I also check that maxAhead stays within rate*0.1 + 16 samples of the host clock. The stream line gets printed so a failure is readable.

Finally the log must contain "::fmBroadcastAcquisitionRate(1000)", so the rate actually reached the simulated library. Two edge cases worry me. The change thread's Check runs off the main thread, so Check probably needs to tolerate being called concurrently, and I should look at that. The other is leftover state from the earlier 500/s captures, which the fresh arm numbers and the per-plate setup check should catch.